The MIDI preview timer handler in PlaybackCommands does nothing unless the main window has installed two callbacks first. If they are missing, the preview note is never ended and the timer keeps running. Ending the note and stopping the timer should always happen, and tests should check this against real MIDI output and the real multimedia layer.

Right now tmrMidiNote_Timer calls midiNoteOff_ and midiNoteTimer_ only if they were set through setMidiNoteOff and setMidiNoteTimer. The behaviour therefore depends on wiring done elsewhere, and the current test only counts lambda calls. I'll have the handler call MidiNoteOff directly and ask the RenderWindow to switch the timer off. That means a new pure virtual on RenderWindow, which every implementation has to override. That includes the fake window here, which records "midi timer on"/"midi timer off" in its call log. The std::function setters and members, and the <functional> include, go away. The main window's setup that used them probably needs updating too.

I also want a test that runs the selection player on SystemMci over fake audio devices. FakeSelectionRenderer is tied to FakeMci through its reference, so it can't tell whether temp is open on the real layer. I'll give it a predicate instead. The MIDI test should open a fake output, play note 36, fire the timer, and then check two things: exactly one note-on with velocity 0 is sent, and the window's last call is "midi timer off".